The preview-link code and the platform helpers around it use PascalCase for their functions (PreviewLinkName, Create, SweepStale, EncodeName, and on FontTable PreviewFolder, FaceOf, Generation). They sit next to Qt calls that are all camelCase, such as QFile::encodeName and constFind. Reading and writing code against this API keeps tripping over the mix. I want the project's own platform and preview-link API to follow Qt's lowerCamelCase convention. Callers and tests should use names like previewLinkName, create, sweepStale and previewFolder. Nothing should change in how links, lock files or the sweep behave.

Right now the preview-link unit declares free functions PreviewLinkName, PreviewLinkToken and PreviewLockName in the platform namespace. PreviewLinks has public members Folder, Token, Create, Remove, SweepStale and Touch, and private members OpenFolder, EnsureOwnLock and RemoveOwnLink. The implementation also calls EncodeName and DecodeName, which are declared elsewhere in the project. Every one of these is PascalCase, while the Qt calls in the same lines are camelCase. A line like `m_own.insert(name, ...)` next to `EncodeName(PreviewLinkName(...))` reads as two different libraries, and that is the whole problem. It is a naming mismatch, not a behaviour one.

I rename the whole public and member surface to lowerCamelCase: previewLinkName, previewLinkToken, previewLockName, folder, token, create, remove, sweepStale, touch, openFolder, ensureOwnLock and removeOwnLink. The name-conversion helpers become encodeName and decodeName. I considered keeping the old names as inline aliases for a transition. But these functions are internal to the project, and every caller can be updated in the same pass. Aliases would only leave the mix in place longer. So the old names go away outright.

The file-local helpers in the anonymous namespace (Fits, IsToken, LockToken, StatAt, SameFileAt, UnlinkLinkAt) are not part of any header. I leave them alone for now so the change stays limited to the API that other code sees. lockFileName is already camelCase. The comment on remove in the header mentions "Create returned", and that has to become "create returned" so the prose matches the code.

There are a few edge cases to check once the names move. PreviewLinks gains a member function folder(). The destructor, create, remove, sweepStale and touch each declare a local `int folder` from openFolder. The local simply shadows the member function, so behaviour is unchanged. It may draw a shadowing warning depending on the build flags, which still needs a look. The new remove member does not clash with `m_own.remove(name)` inside it, because that call goes through m_own. Likewise the token() accessor does not collide with the `token` parameters of the free functions.

Other files have to follow. The encodeName/decodeName declarations and definitions, and every caller of them, need renaming. On the FontTable side, PreviewFolder, FaceOf and Generation become previewFolder, faceOf and generation. In platform, LoadFace and UserFontsFolder become loadFace and userFontsFolder. FontTable's AddFontResource, RemoveFontResource and ReadInstalledFontNames keep their names in the tests, so I leave them as they are here. Whatever else in the project calls any of the renamed functions probably needs a search, since the compiler will flag each miss.

Because nothing changes in behaviour, the existing tests are what pin this down, updated to the new names. The preview-link tests build names with previewLinkName and previewLockName and call sweepStale, create, touch and token. They must still show the same things: stale links and lock files are removed, links behind a symlinked or foreign folder are left alone, and create returns an empty path when the folder cannot be used. The font-table tests must still see generation change on add and remove, and faceOf must still resolve the right file and index. If everything compiles and those assertions hold, the rename is complete.